The pagora command gives a script no way to learn what it does or which version is installed. Running it with an unknown argument only prints a short usage line, and there is no way to ask for the version at all. I want `pagora --help` (and `-h`) to describe each command in a line or two, and `pagora --version` to print the version. Both should exit 0 at once, without opening any windows or touching the component.

Right now main() reads argv[1] into command and decides from it whether the run is print/pdf (toPaper) or needs windows (preview, edit, or toPaper). Anything it doesn't recognise probably ends in the terse Usage text, which lists the verbs but says nothing about what they do. Nothing reports the version, even though pagora::FileVersion exists. So I'll add a separate Help string that explains each verb, print/pdf options and the default output location for pdf, and check for the two flags first, before any of the windowing or hosting setup. That keeps them cheap and free of side effects. I'm requiring argc == 2 so that something like `pagora print --help` isn't swallowed as a help request, and I'm accepting -h as a short form. Help goes to stdout with fputs and the version with printf as "pagora X\n", both returning 0. I'm keeping Usage as the short error message rather than replacing it.

The test should run the built command with --help and check for exit code 0. It should also check that the output lists register, preview, edit, print and pdf, each indented by two spaces, including --version. Then it should run --version and compare stdout byte for byte with "pagora " + FileVersion + newline, so the format stays stable for scripts that parse it.